The page's cap of 1,000,000 rows per result set lives as a private constant and a hand-written pass-through sink inside the app layer, beside the driver's own row handling. The app should apply the driver's shared row cap and its cut logic, so both layers agree on the limit and on how truncation is reported. The header should also say which mutex guards each piece of shared state.

Today ExecuteQuery wraps the caller's sink in a local PageCut with kMaxRows = 1'000'000. PageCut passes the first rows through and counts the rest. Afterwards, for a select whose count exceeds the cap, the function sets truncated and raises truncated_at to the larger of its own value and the count. That duplicates the cap and truncation rule that the driver probably already owns. If the two copies drift, the page and the summary could disagree. I will use driver::kRowCapShown and CappedSink from driver/row_gate.h, then hand the executor's summary to cut.Finish. I will drop both kMaxRows and PageCut.

The header comment on ExecuteQuery should name driver::kRowCapShown rather than a bare number. It still promises that truncatedAt holds the full count. I need to check that Finish keeps that promise, and that it keeps the select-only condition the old code had. The note in the new code says one more read marks the cut, so it may stop counting early. While editing the header, I will mark temp_files_ as guarded by temp_mu_, and started_, startup_error_, closing_ and in_flight_ as guarded by gate_mu_. Tests should cover a result of exactly the cap (not truncated), cap+1 (truncated, with the sink seeing cap rows), and a non-select.